Data members of the full-text structs are written in snake_case: stop_list and char_table on BreakerSlot, near_distance on FtsParseRequest, and more. The project's naming wants camelCase for these members, and the mixed style makes the code harder to read and to search. Rename them across the code base, with no change in behaviour.

In this file the word-wheel query code reaches into the shared full-text structs in two places. PlainWordSlot saves a BreakerSlot's breaker and its stop list, sets the slot to the plain word breaker, and puts both back in its destructor. WwQuery fills an FtsParseRequest and sets near_distance to 1. Once the struct fields become stopList, charTable and nearDistance, this file stops compiling unless it uses the new names. I also rename the private member stop_list_ to stopList_ so it matches the field it mirrors. The trailing-underscore suffix for members stays; only the snake_case part changes, the same way the parser's own members are becoming noSyntax_ and builtinOperators_.

Nothing about behaviour should change. The swap-and-restore in PlainWordSlot keeps the same move semantics, and the near distance is still 1. The other users of these fields need the same rename: the title query that sets nearDistance, the indexer's BreakerCall fields, the parser, and the tests that check slots[0].stopList. Any remaining user still needs a search. The existing word-wheel test, which checks that the title's breaker and stop list survive a WwQuery and that a later title query still works, already covers this, so it only needs the field names updated.